The attendance report window and the organization form's Print tab each build their own "Printer" group by hand. Each has a read-only printer line and a font line, Select and Fonts buttons, the code to pick a printer or font, and the code to write the font caption. The two copies can drift apart, and any later fix would have to be made twice. Both windows should share one printer-and-font box. Names, defaults (Times New Roman 12) and behaviour should stay as users see them now, and the reports should still pick up the font the user chose.

At present AttendanceReportForm creates a QGroupBox titled " Printer " and fills it with PrinterEdit and FontEdit, both read-only and named for lookup. It adds the named PrinterSelectButton and FontSelectButton, arranges them in a QGridLayout, and places the OutputDestinationBox at row 2, column 0 of that grid. The form keeps its own printFont_. showFont() writes the caption through qel::ui::FontCaption, PrinterSelectButtonClick calls choosePrinterForSession, and FontSelectButtonClick runs QFontDialog. TOrgForm's buildPrintPage does almost exactly the same, with ShowPrinter and ShowFont as private helpers. Copied code like this is the whole problem.

I'm moving the group into a shared widget in members/widgets, PrinterFontBox, which owns the edits, the buttons, the grid, the current font, and the printer and font slots. It exposes PrinterEdit and FontEdit as public members, so each form can keep its existing PrinterEdit and FontEdit pointers. Tests and other callers that reach into those fields then keep working. It also has ShowPrinter(), SetFont(), Font() and Grid(). I looked at simply moving the helpers into a free function that builds the group and returns pointers. The font state and the button slots would still have to live somewhere, though, so a small QGroupBox subclass is the natural owner. The attendance form needs Grid() because its destination box sits inside the printer group. The org form puts its destination elsewhere and doesn't need it.

The public accessors PrinterFont() and PrintFont() stay. They now forward to printer_->Font() and move out of the headers into the .cpp files. Those files know the full PrinterFontBox type, so each header only needs a forward declaration. The printFont_ member gives way to a PrinterFontBox* printer_. The select-button click methods go away from both public interfaces, so I need to check whether tests or other code call PrinterSelectButtonClick or FontSelectButtonClick directly. Anything that does will have to click the named buttons instead, which the box should keep under the same object names. In PrintButtonClick, report.fontName and fontSize come from PrinterFont() instead of the member. FormActivate calls printer_->ShowPrinter() and then SetFont with Times New Roman 12, which should refresh the caption the way showFont did.

There is an ordering point. TOrgForm's constructor used to set printFont_ right after building its pages. PrintFont() now returns a reference into the box, so the box has to start with a sensible default font of its own, or PrintFont() before FormActivate would return a default QFont. It is probably simplest for the box to start with Times New Roman 12 as well. The old attendance constructor also set FontEdit's minimum width from the "Times New Roman, 12pt Bold Italic" sample so the caption shows whole. That sizing belongs in the box now, so both forms get it. The org form never had it, and gaining it is harmless.

The includes get tidier: PrinterChoice, PrinterSetup, FontCaption and QFontDialog no longer belong in the forms. They move to the box's source. QGridLayout stays in the attendance form for the other groups.

A test should check three things. After FormActivate, FontEdit shows the Times New Roman 12 caption and PrinterEdit shows the current printer text. After a font is set through the box, PrinterFont() and PrintFont() return it, and the report built by PrintButtonClick carries that family and size. The named buttons and edits should still be findable by their object names. In the attendance form, Destination should sit inside the printer box.